The deep scan fills each analysis buffer with one large bounded read. Served from the page cache, a read that size runs at about a third of the speed of reads of a few MiB, so full-device scans are slower than they need to be. The scan should fetch each buffer in smaller pieces. What each buffer holds must not change: the bytes asked for, then zeros after a short chunk and past the device's end. The scan tests assume one read per buffer and need to check which buffers and byte ranges were read, not how many read calls were made.

The scanner will read each buffer in pieces of about a megabyte. I inferred that size from the "few MiB" guidance, and the tests should not depend on it. Right now the scan tests pin the exact sequence of device reads. The general-road test expects fourteen reads, each exactly (i·L, L). Even the last buffer, past the end of a device of thirteen and a half buffers, is one read of L with the bounded flag. The sparse-road test lists four exact reads, ending with a 512-byte read at 5·L. Other tests count reads: six for the unreadable case, four for the lost device, three for the stop case. Once a buffer is fetched in pieces, every one of these assertions breaks, even though the scan does the same work.

I don't want to swap those assertions for exact piece lists. That would tie the tests to the piece size and to how the last partial piece is handled, which are tuning details. The tests really care about two things. The first is which buffers the scan asked for, which shows claiming, skipping, stopping and resuming. The second is which bytes of the device were read, which shows nothing is missed or read twice and nothing past the end is touched. So I'll add two helpers over the recorded (offset, length) reads. One maps each read to its buffer start by rounding down to a multiple of L and keeps a start only when it differs from the previous one. The other joins reads that abut into covered ranges.

The first helper works because a buffer's pieces are issued in order, one after another, so collapsing consecutive equal starts counts each buffer once. It also counts a buffer whose first piece failed, because the failed read is still recorded. That keeps the unreadable-buffer count at six and the lost-device count at four. For the claim-and-skip test I can make the check stricter than a count: the buffers read should be exactly 0, 2·L and 3·L, which matches the offsets the NTFS parser sees.

The coverage helper changes what the end-of-device case means. Before, the last buffer was one bounded read of a full L. Now pieces wholly past the device's end are filled with zeros and never read. So coverage for the general road should be one range from 0 to the device size. I'll reword that test's comment to say the last buffer holds zeros past the end. For the sparse road, the ten-MiB chunk starting at L + 4096 stays one range. The 3·L, 4·L and 5·L reads should join into a single range of 2·L + 512. That confirms the short final chunk is read only to its length, and the buffer contents are still checked through the carving offsets and claims.

The stop callback has to change too. It stops once a given number of reads have been made. With pieces, three reads happen partway through the first buffer, so the stop case would behave differently from what the test means. I'll rename it so it stops after a number of buffers, counted with the same buffer helper. The restart offset of L and the progress of N sectors should then hold as before.

The parts worth pinning in tests are these: each buffer is counted once even when read in pieces or when a read fails; coverage is contiguous and ends exactly at the device size; and a short final chunk is read to its length, not rounded up. The zero fill itself still shows up through what the parsers are given.